Radar semantic ids are hard-coded as raw hex literals in several nodes. The set-semantic id in the Presence3Sets constants is one of them. These copies can drift apart. The semantic ids should come from one shared place, so every producer and consumer of a set or signal uses identical values.

In this header, FreezeSetSemantic is written as the literal 0x20F63721u, with a comment saying it is Fnv1a32("semantic"). The same kind of id is being moved into a shared RadarSemantics header for other nodes, including thresholding, the generator and the channel shuffler. If this copy stays a bare literal, it can silently disagree with the shared value, and the noise-map node could then fail to recognise the freeze-interval sets. So I include the RadarSemantics header and define FreezeSetSemantic as RadarSemantics::kSetSemantic, keeping the comment.

I leave FreezeIntervalsKey, TrackSortSection and TrackSortIdsKey as literals. They are section and key hashes local to this format, not shared semantics. The header is probably reached from other nodes, so I need to check that the new include path resolves everywhere. A test should pin down that FreezeSetSemantic still equals 0x20F63721u, for example with a static_assert against Fnv1a32("semantic"), so that existing serialized data keeps matching.